The scraper decides whether to read a listing by its address text and genre. Two addresses can share one listing page, and a listing whose request got no response is still treated as done. Each listing page should be read exactly once per run, keyed by the page itself. A listing that got no answer must stay open to be read again later.

Today the run remembers listings in RequestedListings, keyed by the address text and the genre. FirstRequest records an entry the moment it is asked, so a listing counts as done before any request is sent. That key is the wrong identity. Different address texts can point at the same area code, and then the same listing page is fetched twice. The bigger problem is that a dropped request still marks the address, so a later address with the same text never retries it. I'll key the memory by the listing path: the area code, plus "/" and the genre code when the run is for a single genre. I'll also split the check, AlreadyRead, from the record, MarkRead. The thread then marks a path only when GetAndRead reports that a response came. That needs GetAndRead to pass back an answered flag, which comes from LoadLines succeeding.

In this fuzz harness, Walk builds the path first, skips it if it has already been read, builds the URL, marks the path, and traps if the path is still not recorded. The simulator's expected records and the replayed walk need the same path key. The walk should also leave a path unmarked when the log shows a drop, cut or stall for that listing. A test should pin down two cases: two addresses that share an area code produce only one listing request, and a dropped listing gets requested again later.